The upload session's end handling lives in the socket class, which makes it hard to follow and test. After "QUIT" the session still lets callers start uploads or log on again and send more commands. The time limit restarts after every command even when no reply is due. The robot closing the control connection and the time limit running out should end the session the same way whichever side carries it. After "QUIT", the session should refuse any further request with a distinct error.

Today CKxftpSocket decides how a session ends. Its closedByPeer returns early when the state is Closed. Otherwise it remembers whether we were quitting, calls closeSession, then reports OnLogOff(0) or its own OnClose(0). The timer's timeout goes to a private timeLimitReached on the socket. The client calls a stepped() hook after each send, and the socket implements it. The limit runs from each command sent, so it does not depend on whether a reply is still due. I am moving these decisions into KxftpClient, next to repliesDue and quitting. The client gets robotClosed, timeLimitReached and OnClose. The socket only supplies primitives. startTimeLimit and stopTimeLimit drive timeLimit_, and the client runs the limit only while waiting(). dropTransfer closes the file, clears sending_ and closes the data sockets. closedByPeer just forwards to robotClosed, and the timer connects through a lambda because the slot no longer belongs to the socket.

Subclasses that override OnClose should keep working, since they still inherit it, but they probably need a look. Tests should pin down these cases. A close before QUIT reports OnClose once, and a close after QUIT reports OnLogOff(0). A timeout drops data and file and reports TimedOut. The timer stops once no reply is due. LogOn, LogOff and SendFile return Quitting after QUIT and send nothing.